When a prefab property's value cannot be converted to the field's type, for example a string 'fast' given for a float 'speed', loading does not report it as a problem the way it reports other broken entries. The loader should record and pass on such conversion failures, naming the prefab, game object, component and property, so authors can find and fix bad data.

The broken-prefab test already expects a set of problems to be both collected in loaded.problems and delivered to the handler. These cover an out-of-range objectIndex and a property that exists in the config but is missing from gos_test::SampleUnitComponent::Config. A value whose type is wrong, such as 'speed' set to 'fast', probably just falls back to the default or gets dropped, and no message is produced. The fix belongs in the property-deserialization path: when converting to the target type fails, the loader should report it through the same problem channel, so it reaches both the list and the handler. The message should reuse the existing context prefix with the game object's name and GUID. It then appends "component 'SampleUnit': property 'speed': 'fast' does not convert to float". I still need to check the converter's error path so that the failure carries the raw value and the target type name. The test should pin down the exact text of this message and its position after the existing entries. It should also confirm that the rest of the component still loads.